On Windows builds, a test temp directory asked for with Where::Memory is ignored and always lands in the normal temp directory. When the tests run under Wine, they should use the host's RAM-backed file system if it is there. That makes disk-heavy tests faster and puts less wear on the disk.

Right now the Windows branch of the TempDir constructor throws away `where` with a void cast. It always creates the `velt-test-%08x` directory under `fs::temp_directory_path()`. So Where::Memory means nothing there. On POSIX it probably maps to /dev/shm, but that path needs a look. Under Wine, the host root is mounted as drive Z:, so the host's tmpfs shows up as `Z:\dev\shm`. I'll pick a base path once, before the retry loop. It starts as the temp directory, and I switch to `Z:\dev\shm` only when Memory is requested and that directory exists.

I use the `error_code` overload of `is_directory` so that a missing Z: drive on real Windows can't throw. It just falls back to the usual temp directory. The random-name retry loop stays as it is and only joins onto the new base. A test should check that Memory falls back to the temp directory when no shm path is present, and that the created directory exists and is writable in both cases.